The Chinese pictures carry English words, or no words, on buttons, captions and small labels. Today a picture either paints the same word everywhere, or adds words only to the English folder. I want each language's pictures to show their own word, so Chinese players can read the interface.

Art::draw currently takes a paint callback for everything and an optional englishPaint that the Content/Sheet layer applies only when producing the English pictures. So a button like MUSIC either bakes its English word into both languages, or, as with captionedButton and englishCaption, carries it only in English. There is no way for one picture to hold a different word per language. I'll replace englishPaint with a paint that receives which language is being produced. Then button draws its panel in the shared paint and its word in the language-aware paint, looking the word up per language. captionedButton and englishCaption keep their English-only behaviour by painting only when english is true. A boolean parameter fits better than keeping englishPaint beside a second chinesePaint. One callback keeps the overlay list on the sheet single, and callers can branch however they like.

Chinese glyphs are taller than the 5×7 letters, so the button's scale fitting should measure height with textHeight rather than assume 7 per scale. I also want a label helper for small words, centred or against the right edge, in either script. The header comments need updating to say buttons and captions show their word in each language. Callers elsewhere that passed an englishPaint need a look so they adopt the new signature. A test should check that a button's English and Chinese pictures differ only in the word area. It should also check that a captioned button stays blank in Chinese, and that a repeated key still returns the cached module.